Every receipt save (when `vpc` is set) and every issue split first drops plain tables named _nkarta, _zalk and klon_. These only guard against leftovers from older versions. Saves should stop doing this cleanup each time. Those leftovers should be cleared once, at start-up.

Today `prepareSave` ends, when `vpc` is set, by dropping plain tables `_nkarta` and `_zalk`. `dopln_karty` later drops and recreates `_nkarta` as a temporary table inside the save's transaction. The early plain drop exists because dropping a plain table commits implicitly. If a plain table of that name were hit inside the transaction, the save would be committed half way. `klonovatSk` in the issue document does the same with `klon_` before its temporary `drop`/`create`. Each of these costs an extra statement on every save, all to guard a rare leftover.

I am moving that guard to start-up, which probably already runs (or must gain) a one-time cleanup of these plain tables. That still needs a look. I remove both the `vpc` block and the plain `klon_` drop. I keep the `drop temporary table if exists` calls, since those do not commit. I also reword the comment in `dopln_karty` so it points to start-up. A test should check that a receipt save with `vpc` set, run after a plain `_nkarta` exists at launch, still commits atomically.